When the web service stops answering, the update check and the update download block the main window: clicks, closing the window and termination signals go unhandled until the request gives up. A failed download of an offered update also takes over the synchronisation cycle. Each tick retries the download after a two-minute sleep and never runs a cycle, so one broken download stops synchronisation indefinitely. The window should stay responsive while update requests wait. A failed download should be logged and the cycle should run as normal, with the download retried no sooner than an hour later or at the next program start.

At present `Check_UpDateSyn` and `Check_UpDate` call `get` on `Inet4` and `Inet7` and wait without running any events. `Download_File` calls `curl_easy_perform` directly, so the UI thread sits inside libcurl for the whole transfer. The wait is worst against a service that accepts the connection and never replies. In `cycleTickUpdates` a failed `cmdDownload_Click` calls `host_.armCycleTimer(IdleSleepSeconds)` and still returns true. That ends the tick without a cycle, and the next tick offers the same update, fails again and re-arms again. Nothing ever lets the cycle through while the update stays on offer.

For the blocking, the host already provides `host_.pump`, so I give both HTTP clients that pump in the constructor. I switch the checks to the client's text request and read the reply's `ok` flag in `replyOf`. I replace the bare `curl_easy_perform` with the project's waiting perform helper, passing the same pump, and cast its result back to `CURLcode` so the existing `rc` checks stay as they are. The client-side pump support and that helper still need a look to confirm they behave as I expect. The main program has to do the same for its other clients. Its unload path also has to cope with a close that arrives in the middle of a start-up or a cycle, because the event loop only returns once those waits end.

For the retry, I could keep `armCycleTimer` with a longer sleep. That would still skip the cycle on every failed tick, and the real goal is that synchronisation carries on. So `cycleTickUpdates` returns whatever `cmdDownload_Click` returns: true only when the download ended the program, false when it failed and the cycle should run. To stop a retry on every tick, `failDownload` stamps `lastFailedDownload_`. A new `downloadDue` check gates the download alongside `Check_UpDate`. The stamp lives only in memory, so a restart tries again at once, which fits "or at the next program start". The host callback `armCycleTimer` goes away, and the host gains a `now` function instead. When `now` is empty the machine's clock is used, and tests can inject a clock.

Edge cases. With no stamp yet the download is due. With a stamp, I compute `secsTo(now())`. If the clock has been set back, the value is negative and I treat the download as due, otherwise a backwards clock change could postpone it indefinitely. At exactly `DownloadRetrySeconds` (3600) the download is due again. `Check_UpDateSyn` still runs first on every tick regardless of the stamp. The header comments should say that a failed download lets the cycle run and describe the one-hour minimum.

Tests should use the fixture's clock. After a failed download, `cycleTickUpdates` should return false and the events should show no re-arm. A tick a few minutes later should not attempt the download. A tick an hour later should attempt it. A clock moved before the stamp should also attempt it. At the executable level, a listener on loopback that accepts connections and never answers should show that a signal or close still runs the unload steps while an update request is waiting.